Several dialogs in the application cannot be opened by name through the dialog registry: the interface language chooser, the tip of the day, the About sheet, the preferences, and the update check. The homepage command cannot be run that way either. Anything that dispatches dialogs by name, such as menu handlers or scripted runs, has no way to reach them. Each should be reachable under its usual name. The About sheet should take the page to show first, and every entry should return a clear result code: OK or cancel, or whether the page was opened.

Right now RegisterAllDialogs registers a fixed set of dialogs by name: the cluster viewer, the MBR fix box, and the scan, recovery and property dialogs whose headers are included at the top. Each one goes through RegisterTyped with a short comment saying which arguments it takes and what it returns. The language box, tip dialog, About sheet, preferences dialog and update dialog are not in that set. A lookup by any of those names therefore finds nothing. That is the gap I need to close.

For the five real dialogs, RegisterTyped is the obvious tool, since every other entry uses it. I'll add the headers and one registration each, with a comment in the same style. I'll write down what I expect each contract to be, and those expectations still have to be checked against the dialog classes. CLangBox and CSetupPreferenceDlg take no args and return 1 for OK and 0 for cancel. CTipDlg reads help/tips.1042.txt and returns 1. CAboutSheet takes the starting page (0 for modules, 1 for notices) and returns 1. CUpdateDlg returns 1 when the check ends with an outcome and 0 when it is cancelled.

"HomePage" is different because it has no dialog, only a question and then opening the page. Forcing it into a dialog class just to fit RegisterTyped would be artificial. Instead I'll use RegisterDialogRunner with a lambda that calls AskAndOpenHomepage and maps the bool to 1 or 0. The main frame's menu command will call AskAndOpenHomepage too, so both paths behave the same. For that reason the function lives in its own header under CAboutSheet. In the same area of the main frame, the owned-child cleanup is switching from plain delete to ReleaseOwnedWindow. I should check that this helper also sets ownedChild_ to null, because the destructor and OnOwnedChildMessage both rely on that.

Tests should check that each new name resolves, and that CAboutSheet accepts both 0 and 1 as the first page. They should also cover cancel returning 0 for the language, preferences and update dialogs. For HomePage, declining the question should give 0 and open nothing. A test should also confirm that an existing entry still works, for example CDlgMbrFixBox with -1.